In a fresh user profile, where "CvrFile" is not yet set, the cover editor and the send wizard disagree about where cover sheets live. The wizard falls back to HKLM or a default folder and stores that choice. The editor's Save As reads only the user's value and so offers some other folder. The first sheet a user makes then never appears in the wizard's list. Both should use the same cover folder, and that folder should exist on first use so the first save lands where the wizard lists.

Today the lookup lives only in the wizard. CPPSelectCoverLogic::ReadCoverFolderValue tries HKCU "CvrFile", then HKLM, then base/company/qelta/cvrfile/, and writes the result back to HKCU. CoverFolderOfValue turns that value into a folder. ReadCoverFolders in the editor reads HKCU "CvrFile" alone, so in a fresh home it sees an empty value and takes its own fallback. Nothing creates the folder either. I will move both helpers into the shared data-folder code as GetCoverFolderSetting and CoverFolderOfValue, and have the wizard and the editor call them. Duplicating the fallback in the editor would only let the two drift apart again.

The shared setting creates the folder the value names whenever it is missing. A failure there just shows up as an empty list or a failed save. I build the default with joinPath and GetCompanyName, so an empty company adds no empty path level. While I'm here, CoverFolderOfValue will collapse doubled separators.

CoverWorkFolderOf strips trailing slashes and appends "TMP", which turns "…/cvrfile/" into a sibling "…/cvrfileTMP". I'm changing it to return "TMP" inside the folder, adding a "/" only when the folder lacks one. PreviewFolderOf then passes the cover folder as it is. The shared-folder fallback, which trims the path to name the per-folder subfolder, still trims as before. The wizard header comments need updating to match.

The test should empty HKCU "CvrFile" and check that the folder does not exist yet. Then it runs Save As and checks three things: the file prompt offers base/qelta/cvrfile/, the setting resolves to that same folder, and the saved First.TQC is listed there.